The benchmark that times a level step with its ten GR potential solves still indexes those potentials by bare numbers. It sizes the per-equation step counts with 11 and loops igr from 1 to 10. Readers have to know which number means which potential, and the benchmark would quietly drift if the set of potentials changed. The benchmark should refer to the potentials through the project's shared names, matching the tests that are being converted the same way.

Today level_step deposits density with rho_fine and then calls multigrid_fine_gr for igr running from 1 to 10. It records pc.solve_steps into StepTimes::steps_of, an array of 11 ints so that index 10 fits with one-based indexing. main prints those counts with the same literal 1..10 loop. Nothing is wrong numerically. The problem is that the literals repeat knowledge that belongs with the potential definitions. If the number or order of potentials ever changes, three separate places here must be found and edited by hand.

The tests that touch gr_pot are moving to named indices from a shared potentials header: grpot::vx for the first, grpot::count for the total, plus names like u, psi, xi, bx and w. I include that header and express the bounds as grpot::vx through grpot::count. The array size becomes grpot::count + 1, so the one-based indexing stays as it is. I keep the loops over the full range rather than naming each potential, because the benchmark treats them uniformly.

The printed text still says "ten solves". That is only a label, and I leave it. It stays correct as long as count is 10, which I expect here because the tests replace the same 1..10 loops. The output format and order are unchanged, so comparing benchmark runs before and after should give identical cycles per equation. That sameness is the thing to check, rather than adding a new test.